The test and benchmark programs that start the built cpuspend each write out a full argv by hand, program name and terminating null included, and keep their own helpers for starting it. Starting cpuspend should take only the options being tested, through one shared interface. Each source file should also carry an ISC licence identifier.

Today BM_StartUp builds a null-terminated array that starts with "cpuspend", passes it to run_cpuspend from run.h, and keeps a named Usage only to read cpu_seconds. The measurement program does the same with its own arrays, and the fuzz test keeps its own Args alias next to child.h. Now there is one launch header whose run_cpuspend takes just the options as an Args list and returns an Outcome. That lets the benchmark loop shrink to a single SetIterationTime call with {"-seconds", "0"}. I keep the braced list inline rather than naming a local, since the benchmark only ever uses it here.

The behaviour must not change: the start-up run still asks for zero seconds, time is still set manually, and the unit is still microseconds. I also add the SPDX line at the top. A check worth keeping is that the benchmark still builds against launch.h and that its iteration times come out close to the start-up median the measurement program prints.